When list file output is on and the list file cannot be written (a folder or FIFO sits at that path, or the path is too long for the solver), the whole compact-model run fails today. The list file is only a by-product. The run should still produce its values and cabinet and report that the list file is missing. It must not leave an older run's list file beside the new cabinet, where it would be taken for this run's.

Right now ComputeAndExportCompactModel builds list_file_path from cabinet_path plus ".l". It passes that path to ComputePartResistances and then returns whatever ExportModelFiles returns. Nothing checks afterwards whether the list file was actually written. Once a bad list file path no longer fails ComputePartResistances, a stale ".l" from an earlier run could sit silently next to the fresh cabinet. So the test in SolverCall that expected a refusal for a 300-character list path has to go.

I'll create a ListFileWatch before the solver runs so it can note what is at the path beforehand, probably by device and inode. It gets an empty path when request.list_file_output is off, so it does nothing in that case. I call ReportUnwritten only after ExportModelFiles succeeds. If the computation or the export fails, there is no new cabinet for an old list file to be mistaken for, and the run already fails anyway.

Tests should cover a directory and a FIFO at the ".l" path. In both cases the run should succeed with positive values and one cabinet entry, IDS_RUN_LIST_FILE_NOT_WRITTEN should be reported with the ".l" path as the literal, and the directory or FIFO should be left untouched. A further test should cover an older list file that must not survive next to the new cabinet.